The main window's Menu button offers only Options, Sage Path, User Name, About and Help. Once a user has saved a wrong correction, there is no way from the program to take it back, and no way to see who changed a transaction row and when. The journal already holds that information. Users need two commands below the existing five. "Undo Last Correction" takes back their own last change. "History..." lists a selected row's past changes.

Today FrmMain builds the Menu with five actions through its local add helper in BuildMenu. Its constructor creates the product catalogue, the transaction history and the editor as members owned through unique_ptr. The undo and the row history each need a Menu action to hang off. So MainControls gets mnuUndo and mnuHistory, and BuildMenu creates them after Help, captioned "Undo Last Correction" and "History...". The order matters, because the menu test still checks the first five captions by position and then looks for the new two below them. I add the new actions at the end rather than reorder anything.

For wiring I create CorrectionUndo and RowHistory as QObject children parented to the window. They are not held as members, since each connects its own action in its constructor and nothing in FrmMain calls them afterwards. Qt parenting handles their lifetime. Both take m_seam so their messages go through the dialog seam like the rest. CorrectionUndo also needs *this as the shell, so it can set busy while it works. Because the constructors look up the actions, BuildMenu probably has to run before these objects are created; I need to check where it is called. The test should pin down that the menu has at least seven actions, that the original five keep their order, and that both new captions appear after them.